Today every committed edit in the record grid posts the record at once, so the owner writes it back on each cell. Merely opening and leaving a cell editor can also alter the value: decimals get rounded and a memo's line endings change. Edits should instead gather into the record's edit until the user posts or cancels it from a record bar. Only rows marked for it should still post immediately. An editor left untouched must change and write nothing.

Right now the grid's header comment says a committed edit is posted at once, and TTabellaRecord::DopoPost writes the record back. That makes every cell a write, which leaves no room for a record bar with edit, post and cancel. The cell editors also round-trip values lossily. Reading a double into a spin box or line editor, then writing it back, can drop digits. A memo can come back with different line endings even when the user typed nothing. So the editors need to know whether the user actually changed anything. If nothing changed, nothing goes into the record. Numbers should be shown with every digit and the process's decimal separator.

I'll add a per-row flag on RigaRecord, postaSubito, so a row like CmpBlob keeps posting at once while every other row waits for the owner. I'll also add ChiudiEditor(registra) so the bar can close an open editor before posting, taking its value in, or before cancelling, dropping it. Typing should start the record's edit. Tests should pin down that an untouched editor of each kind writes nothing, that typed values survive, and that post, cancel and refresh from the bar behave as expected.